CaptureDemo keeps its own switch that maps each scene to its short name ("torus", "tower", "fan", "blob"), while the show's scenes and effects are being gathered into one shared place. The capture tool should take scene names from that same source, so the two cannot drift apart.

Right now CaptureDemo::sceneName switches on `scene` against torusStackScene, segmentTowerScene, objectFanScene and blobScene. Any other value gives an empty string. The file includes demo/Timeline.h, probably only for those scene constants. The show now owns a ShowCast that holds its effects and draws its frames. It is the natural owner of the scene-to-name mapping, and the still renderer and tests already work through it. A second copy of the table in the capture demo would go stale the first time a scene is added or renamed.

I'll reduce sceneName to a delegation to a static ShowCast::sceneName(scene). I'll also swap the include for demo/ShowCast.h, after checking that nothing else in this file still needs Timeline.h. ShowCast has to give back the same four names and the empty string for unknown values, because capture output may be named from them. A test should pin each scene's name and the empty result for an out-of-range scene.